Saving a setting currently risks damaging the settings file a person looks after. Some people keep the file under version control and point the settings path at it with a symbolic link. A save should write into the file the link points to, leave the link in place, and create the target if it does not exist yet. Hand-written files should also survive a save untouched apart from the one changed entry. That means keeping the BOM, comments, spacing, odd lines and mixed line endings. No stray temporary files should be left behind.

The existing hand-written-file test only checks that `birth` still reads back after `SaveSetting` stores `ontop`. That would pass even if the save rewrote the whole file in a normalised form, so it pins down almost nothing. I want the test to compare the exact bytes afterwards. The BOM, the `; made by hand` comment, the `  sound = 1` spacing, the `nonsense line`, `[ Other ]` and its bare `\n` endings must all be unchanged. The single new `ontop=0` line should sit inside `[Settings]` after its last entry and use that section's `\r\n` ending.

The symlink problem probably comes from how the save is made atomic. If it writes a temporary file next to the settings path and renames it over that path, the rename replaces the link with a regular file. Version-controlled dotfiles then silently stop being updated. Writing in place with no temporary file would keep the link, but it would give up the all-or-nothing replacement. So I'd rather resolve the link first, using `symLinkTarget`, which also works when the target is missing. Then I do the temporary write and rename in the target's own directory. A dangling link needs its target created, and a relative target has to be resolved against the link's directory. Chains of links probably deserve a look too.

The new test builds a `QTemporaryDir` holding one existing target and one name that does not exist yet. For each, it links `QtSettings::fileName(app)` to the target and saves `birth`. It then checks that the path is still a symlink, that the target contains the new line, and that a fresh `QtSettings` reads the value back. The existing target must end up byte-exact, with `birth` appended under `[Settings]`. Counting entries with `QDir::Hidden` included must give exactly two, so that no temporary file is left next to the targets. This needs the `QTemporaryDir` include.